UTF-8 decoding and encoding is copied by hand into several places. Code-point decoding after validation appears in both the escaping code and the UTF-16 conversion. Encoding a code point to bytes appears in both the escaper and the name-conversion code. The copies are easy to let drift apart. I want one shared implementation of each, next to the existing sequence validation, with every caller using it and output unchanged.

The utf8 header already has SequenceLength, which validates a sequence and returns its length or 0. Every caller then decodes the code point itself. EscapedBytes and Utf16Of each carry a kLeadMask table of {0, 0x7F, 0x1F, 0x0F, 0x07} and a loop that shifts in six bits per continuation byte. For encoding, AppendCodePoint in the escaper has an if/else ladder doing `out +=` with casts. The name-conversion file has an AppendUtf8 lambda-based version of the same ladder. I'll add a constexpr CodePoint(bytes, length) beside SequenceLength, since it is only meaningful on a length SequenceLength accepted. I'll also add an inline Append(std::string&, char32_t), which needs <string> in the header. I'm keeping the caller's length rather than recomputing it, because every caller already has it and the second validation would be wasted.

Append keeps the same preconditions as the code it replaces: at most U+10FFFF and no surrogates. The escaper still handles its special cases first, including the 0x80–0x9F range emitted as \u escapes, and passes only the remaining code points to Append. The name converter only passes BMP non-surrogate units or combined pairs. EscapedBytes must pass bytes.substr(i) so that CodePoint sees the lead byte at index 0. Tests should cover round-trips at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), UTF-16 output of a supplementary character, and escaped output identical to before.